Checksumming a flash range on PowerPC and ARM targets has no way to use a CRC-32 computed on the target, even when the loaded flash image supports one. Users want CRC-32 checks to run on these families when the image offers them. When it does not, the request should fail clearly rather than run the wrong job.

The family descriptors for PowerPC and ARM set up register indices for the start, range, compare and marker jobs, but they have no CRC entry. With the new defaults in CpuFamily, an empty crc list and an offersIndex of -1, TargetCodeAlive never sets offersCrc_ for either family, so CrcStart always fails with "The loaded target code has no CRC job". I need to fill in both fields for these two families. Both use register 6 for the unit field and register 7 as the slot where the start job reports what it offers. I am assuming their images' start code writes the offers tag there.

I chose per-family data rather than a per-CPU branch in the probe. RunJob already applies AssignLists generically, so the CRC job only adds one more list on top of the range list. Other families keep -1 and stay opted out. Index 7 still needs a check that it does not collide with the family's existing range or marker registers, and that the start list clears it. Otherwise a leftover value could look like a valid offer.

Tests should pin down three things. An image that writes the tag with bit 0 set enables the CRC job. An image that leaves the register at 0 makes CrcStart fail. Operation 8 ends up with the unit in register 6.